Export failures are reported in their own private shape, a struct that carries a path, one of two kinds and a reason. Other steps of the info run each report failure in another way: the picture writer fills in a reason string, the extractor keeps its own failure record, and standard-output errors come back as preformatted text. The run then has to turn each of these into a message by hand. I want the hex export, like the other writers, to report why nothing was written in the one shared form of trouble. The kinds and their wording should then live in a single place.

Today export_image returns an optional export_trouble. That is a struct local to the export header, with a path, an enum kind (unwritable or out_of_range) and a reason. The outputs helper's commit fills one in by aggregate assignment when a writer failed, or when a file does not finish or commit. export_image builds one when the address range would go past 32 bits, and another when opening a file fails. The ELF export and the caller use the same type, so the caller probably needs its own text-making code for it, much like the sym_fault_text and against_trouble_text helpers that are going away.

The project now has a common trouble type with a trouble_kind. The picture writer, the extractor and the standard-output check are all moving to it, and the run keeps a single list of troubles instead of text lines tagged as trouble or notice. So I drop export_trouble and return std::optional<trouble> from export_image and export_elf. The unwritable kind maps to trouble_kind::cannot_write and out_of_range keeps its name. I could keep export_trouble and convert it at the call site, but that would leave one more bespoke shape and one more text function. The description of what the optional means moves into the comment on export_image.

Some details matter. In the trouble type the kind comes first and the path second, which is the opposite of the old order. The out-of-range case has no system reason, so it is built from the kind and the path alone, and the path is still the request's first file. A local variable can no longer be named trouble, because it would hide the type, so commit's out-parameter and the local in export_image become failed. Default-constructing a trouble for that local needs the type to allow it; I should check that. The export header now includes walk/trouble.h. export_elf's body and the info run's export call still need a look, so that they build and word the message from the trouble.

Tests should pin down three things. An unwritable target yields cannot_write, with that file's path and the system's reason. An image at ffffff00 longer than 256 bytes yields out_of_range, names the request's first path, and leaves no files behind. A successful export returns nothing. The printed messages for both failures should read as they did before.